The document-building tests cover too little, and some behaviour is plainly wrong. Passing an unsigned 64-bit argument to InitObject or InitArray stores it as a string, so `uint64_t(5)` comes out as `"5"`. It should stay a number, and `UINT64_MAX` should print in full.

When an array is built from variants, callers also need to choose whether nested fast documents are shared or copied. That choice should be exposed through a by-reference argument on InitArrayFromVariants.

Beyond that, the tests should pin down a wide set of current behaviour so later refactoring cannot shift it quietly:
- resetting and sizing documents
- CSV and dotted-path construction
- filling a document from typed records with enums and sets
- strict versus lenient reads of missing members
- casts, copies by value, and JSON-text comparison

The argument-to-variant conversion lists a handful of kinds explicitly: integer, boolean, extended, pointer, currency, int64 and variant. Everything else falls into a default branch that renders the argument as UTF-8 text. A `uint64_t` argument arrives as a QWord, so it becomes a quoted string in the document. That explains `{"n":"5"}` where `{"n":5}` is wanted. The fix is to give QWord its own branch that builds an unsigned 64-bit variant. The conversion must keep the full range, because a round trip through a signed value would print `UINT64_MAX` as -1. I test both a small value and `UINT64_MAX` against `18446744073709551615`.

While I am in that switch, I want the text branch to cover only the kinds that really are text. Those are char, PChar, WideChar, WideText and UTF8. An unknown kind should raise an error instead of silently becoming a string. Object arguments get converted to a document.

InitArrayFromVariants currently takes the values and stores them. Callers need to say whether a nested fast document stays shared or is copied. I add a `byReference` flag rather than a second method, so the existing call shape keeps working.

The test should show the difference after mutating the source:
- a copy still reads `[[1],2]` after the source changes;
- a shared one sees the later item, `[[1,3,4],2]`;
- NewArray shares the value as well.

For AddOrUpdateNameValues, a trailing name with no value becomes null. On an array the call changes nothing.

The rest of this file's additions pin behaviour rather than fix it. Each case has an exact expectation:
- InitFast sizes VValue to the capacity, and VName too for objects, while Count stays 0.
- Reset and FillZero keep the options, leave the kind undefined so the document can become an array, and FillZero must not wipe an interned text shared with another document.
- ClearDocOrVariant on one holder leaves the other holder's document intact.
- SetCount grows with null slots.
- CSV parsing: a name without a value yields an empty string, an item without a separator merges into the next name, and an empty name ends parsing with `{}`.
- Dotted paths: a trailing dot is ignored, a double dot makes an empty-named level, and an empty path gives null. Nested levels inherit the options plus `dvoIsObject`, and the leaf is copied by value, so a wide string reads back as varString.

For typed records I need a small record with an int, an enum and a set. Its enum and set serializers are registered once inside a function-local static, so that both enum and set output styles can be checked: numbers 1 and 3, or names and a name array. Both styles should set `dvoNameCaseSensitive | dvoIsObject`.

On the late-bound side, a strict document (options 0) must throw `"[b] property not found"` for a missing name or out-of-range index. A lenient one returns true and leaves the destination varNull, discarding whatever it held, here a prior integer 7. Name lookup in the strict document is case-insensitive, so "A" finds "a".

Casts need their own table:
- a document to varString or varUString gives its JSON text;
- JSON text to a document parses it;
- a non-JSON string ends as varEmpty;
- unsupported pairs throw EQulException.

Three more expectations round this out:
- CopyByValue must detach the copy from a shared document.
- Compare works on JSON text, so whitespace does not matter but member order does.
- Writing a non-document throws `"Unexpected variant type 3"`.

The helper that captures exception text is named Message, which says little when read inside expectations. I rename it to DocError so each check reads as an expected error. The new includes for the serializer, record and typed-JSON headers are needed for the probe type.